Every BMP kind the window can show (palettes, bit fields, RLE, top-down) should also be readable as a stream of rows through the source reader, in the same format other sources use. Today there is probably no such path for BMP, or nothing checks it. Streamed rows should be exactly the pixels the window draws. Reading should work in any split of rows, and asking for rows past the last should fail. Without this, BMP inputs either cannot be processed without holding them whole, or may come out different from what the window shows.

The window draws BMPs through RowSource, which hands out rows as DibRows and copies them into bitmaps with BitBltRows or StretchBltRows. Those paths need a destination DC. A consumer that wants plain pixel rows, probably on a worker thread, has no handle-free way to get them. I could write a separate BMP-to-RGB converter for streaming, but then palettes, bit-field masks, RLE and 2-bit rows would be decoded twice, and the two copies could drift. Instead I want DibRowsToBgr in the blit layer. It runs the same detail::DecodeRow over a view of the DibRows and writes packed B,G,R triplets `stride` bytes apart, which is what a BitBlt into a 24-bit bitmap would give. It involves no handle, and it returns 0 if count is negative or the requested rows fall outside StoredBegin..StoredEnd. The BMP stream then opens the file as the window would and converts each band of rows it is asked for.

The edge cases are top-down files, whose stored order is reversed, and RLE or 2-bit sources, which are decoded whole into RowBuffers::decoded first. Bad allocation must return 0, not throw.

The test goes in the decoder tests next to the JPEG ones. It walks the shared BMP catalogue, opens each image with SourceReader::BmpOnly().OpenStream from memory with default options, and checks width and height together. It reads the first row alone, then the remaining height minus one rows, and expects a further one-row read to fail. Finally it compares every expected RGB value against the B,G,R bytes, so the stored order and channel order are both pinned.